When I open a side panel in the player while the window is narrow, the window grows wider to make room for it. I never asked for that. Opening a panel should never enlarge the window. When space is tight, the panel should give up some of its width, down to a sensible minimum, and the browse area should take whatever width the open panels leave.

Right now panelSlot builds a plain QWidget and calls setFixedWidth(width) on it. Each open panel therefore demands its full width. The content stack also has a minimum of minimumContentWidth() and reports its own preferred size. Add these up, and once a panel is shown the row's minimum can exceed the window's width, so the layout forces the window wider. I plan to replace the fixed width with a small SidePanel widget. It uses setMaximumWidth(width) so it never takes more than it asks for. Its sizeHint reports that width, and its minimumSizeHint reports PlayerView::minimumPanelWidth(), with Preferred policies so it can shrink. I also want the content stack to stop competing for space. I'll give it QSizePolicy::Ignored horizontally and keep its minimum width. That way it absorbs the leftover space rather than pushing back.

The panel's new minimum only helps if its contents can also shrink. Chips and plain buttons inside it currently have fixed sizes. They need Maximum policies and an eliding minimum, with the full text in a tooltip. Popovers that change size also need to re-place themselves. A test should pin down several things: opening a panel leaves the window width unchanged, a panel never exceeds its requested width, and a panel never drops below minimumPanelWidth(). The test should check too that the browse area still keeps minimumContentWidth() when several panels are open.